When a table cannot be created, the error box only says "Nie mozna utworzyć tabeli". It does not name the file or give the system's reason. Worse, if copying records into the freshly created table fails, the empty or partial table is left on disk without any message. Later code then takes it for a complete table. Failures should be reported with the file and cause, and a half-built table should not survive.

Today UtworzTabele catches StoreError from session.createTable and shows a bare fixed message, throwing away both the target path and e.message(). That leaves the user guessing which table failed and why. In the second stage it opens the destination and runs batchAppendUpdate. If that throws, it only closes dest and returns false. The new file stays behind with no records or a partial set, and nothing is shown to the user. A rerun such as opening a new year then probably sees the file exists and keeps it as if it were whole. I'll put the target and the store's message into the text in both catches. In the copy failure I'll close dest, then delete the target and its "-journal" sidecar, so a retry starts clean. Keeping the file with a marker would only push the repair into every caller.

I'll also place a killPoint("utworz-tabele") right after creation. That lets a test simulate a run cut between creating and filling, which is the case the new-year rerun has to rebuild. The TargetThatCannotBeCreated test should check three things. The message text must start with the fixed line, the target and a newline, and carry a reason after that. The title must stay "Błąd", and no file may exist at the target.